Met records are refused over their vapour pressure deficit with a rule that does not hold up. A VPD is held to twice the saturation vapour pressure at the record's air temperature. The comment claims this allows for a day swinging 40 degC about the mean, but doubling the saturation pressure does not correspond to any such swing. In cold weather the limit is small enough to refuse a plausible daily-mean deficit. The limit should follow a stated physical allowance for temperature swing. The refusal message and the documented bound should say what that allowance is.

Today `check_site_values` first checks VPD against its fixed range. It then refuses it at `vpd_place` when it exceeds `VPD_ROOM_OVER_SATURATION` (2.0) times `saturation_vapour_pressure(temperature)`. The Tetens curve is exponential, so a fixed factor of two does not match a fixed temperature swing. The test comment puts saturation at 1.879 degC at 7.0 mbar, so doubling only reaches 14 mbar. That is far less than a deficit averaged over a cold day with a warm afternoon could be. The comment's claim about a 40 degC swing does not follow from the factor.

I want the bound to express what the comment means. If the record's temperature is the interval mean and the day swings 20 degC either side, the deficit cannot exceed the saturation pressure at the warmest point. So I compute `warmest = temperature + 20` and refuse when `vpd > saturation_vapour_pressure(warmest)`. Equality still passes. I am replacing the multiplier with a temperature allowance, `VPD_TEMPERATURE_ROOM`, rather than retuning the factor, because a factor cannot be explained as a swing. The fixed range check from the bounds table still runs first, and it keeps governing where the warmest point's saturation would exceed it.

The message now names the warmest temperature, the saturation pressure there, and the 20 degC above the record's air temperature. The bound table's explanation has to say the same thing. The impossible-case test keeps 51.0493 mbar at 1.879 degC as a refusal. It should pin down that the message reports 21.879 degC and 26.24 mbar, along with the record and column place.